The encoding helpers that turn UTF-8 into the legacy single-byte Cyrillic text (fromUtf8, toUtf8, folded) sit under a name tied to one code page. Other parts of the project are being brought under clearer namespaces: the sign-in state now lives under signin and the message catalogue under catalogue. The text-conversion helpers should be reached the same way everywhere, in production code and in tests, with no change to the bytes they produce.

The error-text tests call cp1251::fromUtf8 to build the expected "ОШИБКА" heading and the full table-not-found message. They call cp1251::toUtf8 to compare the column-wrong-kind message against readable UTF-8. The helpers are now reached as text::fromUtf8 and text::toUtf8. errorText itself is being moved over to text::fromUtf8 for the message and the kind name, and the reader, sign-in and drive tests are moving to text:: as well. If I leave these tests on the old qualifier, they probably stop compiling, or at least drift from every other caller. So I change only the qualifier at these three call sites.

I keep the test names as they are, EveryCodeHasAWholeCp1251Description included, because the output is still cp1251 bytes. Only the way the helper is reached changes. The expected strings, the kind names for each Jet type byte (0x0A, 0x0C, 0x12, and 0x77 as unknown) and the quoting of "St$%" all stay untouched. That way these tests go on pinning down that the conversion output is byte-for-byte the same under the new name. Elsewhere I still need to check whether anything still includes or refers to cp1251::, for example a header or an alias, and leave nothing stale behind.